The carcass-weighing window has no way to produce the lot's slaughter report (romaneio de abate). An operator who has weighed a lot has to leave the window, or do without, to get the printed summary of the animals, weights and totals. I want a "Romaneio" button next to the other toolbar buttons in the weighing window. It should open a preview of that lot's report, ready to print. If no lot is selected, it should warn the operator instead of opening an empty report. The report should show the "Destino B" column the same way the grid does.

The window builds its toolbar buttons with AdicionaBotao. Each button gets a minimum width from its text, plus 24, in one loop, and each click is wired through ui::guarded so that an exception becomes a dialog instead of a crash. The buttons today are SpeedButton3, bGerarCarcacas, bImportarCarcaca and bConfigurarImportacao. None of them reaches the lot's report. The report itself is probably already there as a reader, leRomaneio, plus a preview window, TF_CarcacaPesagemRomaneio. It is also used headless, by the exported CarcacaPesagemRomaneio and the command-line report. So what is missing is only the entry point from the window.

I add bRomaneio through the same AdicionaBotao call and include it in the width loop, so its text is not clipped. I declare the pointer and the click handler in the header next to the others, and connect the click through ui::guarded like its siblings. In bRomaneioClick I first check loteSelecionado(). If it is zero, I show the same kind of warning the other actions use, "Atenção! Lote não selecionado!", and return. Otherwise I read the report with leRomaneio for the selected lot and company. The preview gets the Romaneio by move and is shown modally with ui::showModal, which means adding the Modal.h and preview-window headers.

The one decision is usaDestinoB. The reader could look the setting up again, but the grid decides "Destino B" from the parameters read when the window opened. A report that disagreed with the grid in front of the operator would be confusing. So I take it from parametros() and its UTILIZA_DESCLASSIFICACAO_BANDA field, treating any nonzero value as on. I guard against an empty parameter query, which means off. The headless path has no window, so it presumably decides this on its own. That path still needs a look, to confirm that the two agree when the parameters have not changed.

For tests, I want to pin down four things. With no lot selected, clicking Romaneio warns and opens nothing. With a lot selected, the preview receives the selected lot's report and usaDestinoB follows the parameter: off when the parameters are empty or zero, on otherwise. The button's minimum width also covers its text. Errors thrown while reading the report should surface through the guarded dialog rather than escape.